The main window currently saves its print settings and workspace layout from two places: when the window closes normally, and when the application ends on a signal. That second route is unwanted. Settings should be persisted only on a normal window close, so the frame no longer depends on the application's shutdown-on-signal notification.

Right now CMainFrame::Make connects CVarnelGraphApp::EndingOnSignal to SaveSettings. SaveSettings calls m_print->Save() when m_print is set, then SaveWorkspace. closeEvent also calls SaveSettings at its end, after DeleteWnd, resetting m_advOpen and ReleaseDefVal. So there are two save paths, and one of them runs from a signal-driven shutdown, where the window's state may be only partly valid. I want a single path: the close event.

I'll drop the connection in Make. That leaves the application parameter unused, so I'll leave it unnamed but keep the signature, since callers probably still pass it. With only closeEvent still calling it, SaveSettings can go, and I'll put its steps straight into closeEvent. The print save moves before m_thinData.DeleteWnd(), and SaveWorkspace stays at the end. The early returns in closeEvent when the user cancels still skip saving, as they do today. Whether anything else connects to EndingOnSignal or calls SaveSettings still needs a look. A test should check that a normal close writes both the print settings and the geometry.